When a batch run gets several HEX files, one file's output can land on another input. For example, a.asm given as a HEX file beside a.hex is overwritten by a.hex's source. Batch runs should refuse any output that is one of the input HEX files, report it, and carry on with the others.

At present RunBatch loops over job.inputs, builds arguments from job.file_args plus "-o", OutputFor(job, input) and "--", input, and calls RunCli for each one. Each RunCli call probably guards only against writing over its own input. It knows nothing of the other inputs in the batch. So when a.hex and a.asm are both inputs, the output for a.hex is a.asm, and that destroys an input that is still waiting to be processed. I compute the output path once and check it against every input with IsSameRegularFile from ui/file_io.h, using std::any_of. This compares files rather than strings, so a different spelling of the same path is still caught. It also covers an input's own output path. On a match I write "tessarin-cli: OUTPUT: is a HEX file; not replaced" to err, set status to 1, and continue, which matches how a failing FILE does not stop the others.

A test should run a batch with a.hex and a.asm side by side. It should check that a.asm keeps its contents, that the message appears, that the exit status is 1, and that the other files are still processed.